When the player leaves the garden and comes back, whether by its door, from the menu with "Continue", or after finishing it, its found-items list should show exactly the ticks it had when they left. Its "Skip" should tick off every entry. A list that forgets finds misleads the player about their progress.

The garden's Save first calls MiniGame::Save, which goes through WriteRow into the world database, or does nothing when there is none. It then opens its own Db::Writer on DbServer's game database and writes a second row with only Attr::Guid and Attr::ItemsState. So the items state probably lands in a different database from the one the rest of the game's row uses and is read back from. This bypass of WorldDatabase() is the likely reason the list comes back wrong. I will route it through SaveWithItemsState with HiddenItemsToString(), so Guid, GameStatus and ItemsState go out as one row, the way Lock and HOMiniGame already do.

This fits the wider split between Save (writing the row only) and LeaveLevel (the side effects of leaving a room). The garden's Save has no such side effects, so nothing needs to move into LeaveLevel here. Unlike HOMiniGame, this Save writes whether or not the game is playing. That matters for the finished case, which still needs a check. Tests should check the list's ticks after re-entering by the door, after the menu and "Continue", and once the garden is finished. They should also check that "Skip" ticks every entry and that the list is not left under the parts bar.